The Snowboy keyword-spotting nodes (single-beam DOA, multi-beam DOA, and manual-beam) each repeat the same plumbing around their shared keyword cycle. That plumbing covers the trigger-confirm time, AEC-when-listening, the auto state transfer switch, the AGC target, direction and hotword getters, a no-op SetDirection, thread-join logging, output-format setup and a per-file settings builder with a direction normaliser. The copies can drift apart, and every new node has to copy them again. The nodes should share one implementation of this common behaviour. What each node does should not change.

Today Snowboy1bDoaKwsNodeImpl derives straight from Snowboy1bDoaKwsNode and holds a KeywordCycle member named cycle. It forwards SetTriggerPostConfirmThresholdTime, SetDoAecWhenListen, DisableAutoStateTransfer, SetAgcTargetLevelDbfs, GetDirection and HotwordDetected to that member, and it overrides SetDirection as a no-op. OnJoinThread only calls cycle.LogThreadJoined. The constructor fills node_type, interleaved and process_returns_interleaved by hand. OnStartThread builds a KeywordNodeFormats and calls cycle.Start. The multi-beam and manual-beam nodes hold near-identical copies of all this, so it belongs in one shared place.

My plan is a class template in keyword_node.h, KeywordNode<Interface>. It derives from the node's public interface, owns cycle, and implements the forwarders, SetDirection and OnJoinThread. It also provides a _StartCycle helper and a constructor that takes the cycle settings, the clock and the node type. A template keeps each concrete node a subtype of its own interface without changing that interface. It also lets node-specific overrides stay put: SnowboyManKwsNodeImpl still overrides GetDirection to return the selected beam's bearing. The constructor uses designated initialisers, so the per-file CycleSettings helper goes away. NormalisedDirection moves onto KeywordCycle so that other nodes can reuse it.

In this file, OnStartThread still rejects interleaved input before it starts the cycle. ProcessBlock and _Detect still reach cycle the same way, now through the base. Tests should check that output_format.node_type is SNOWBOY_1B_DOA_KWS_NODE and that interleaved follows the argument. They should check that process_returns_interleaved stays false and that the forwarded setters reach the cycle. They should also check that the direction is still normalised to 0..359 for negative scores.